Exporting games to standard output on Windows produces broken line endings. Each row already ends in CRLF, but the console stream turns every LF into CRLF, so the output has CR CR LF. Export to "-" or a pipe should give the same bytes as export to a file.

Today exportGames treats standard output as a plain stream. It sets replace only when the target is not standard output and is either missing or a regular file. Otherwise it writes through a QFile on the given name. On Windows, the C runtime opens stdout in text mode. Our rows already carry CRLF terminators, so every LF gets another CR added in front, and anyone piping the CSV into another tool gets stray carriage returns. Writing to a named file goes through QFile/QSaveFile, which probably opens in binary mode, so only the standard-output path is affected.

The narrowest fix is to switch the stdout descriptor to binary with _setmode(_fileno(stdout), _O_BINARY), on Windows only and only when standardOutput is set. That needs fcntl.h and io.h. I'd rather do this than strip the CRs from the rows. Stripping them would change the output of every other target, and files on Windows would still end in CRLF only by accident of text mode. This should happen before anything is written through stdout. A test should pin down that a standard-output export on Windows contains no CR CR LF sequence and matches a file export byte for byte.